The order import still drives its own loop: it opens the shop's order list a page at a time by key, counts and announces the orders, flushes the sent flags, logs orders edited during the import and stops at the crash point after each page. The other import phases follow the same pattern, and this separate copy can drift from theirs. I want orders to go through the same phase path as the others, with the same messages, warning, read-ahead and per-row isolation as today. Orders' read-ahead should work from the keys of the page being imported, not from row ranges.

Today `receiveOrders` does everything by hand. It closes `qpedidos`, sets the language and lowest-status parameters, builds a `KeysetPager` on `oc_order.order_id` with `run.importChunk`, and opens the first page to get the whole list's count. If the count is positive, it logs "Recebendo: %1 venda(s)...". For OpenCart it also yields and sets progress. It then asks once for the non-transactional table warning. Each page runs inside `flags.flushAfter`: it reads ahead, walks the rows with yield, steps progress for OpenCart only, and isolates each row under "pedido". Afterwards it logs the edited orders, hits `crashPoint("order.flagged")`, and loops while `openNext()` succeeds.

That skeleton is generic. Only the parameters, the count-dependent warning, the read-ahead, the per-row body and the edited-line text belong to orders. So I'll describe the phase as data: an `ImportPhase` holding the kind, list, key column, flag, count message and label, and callbacks for `assignParams`, `afterCount`, `readAhead` and `row`. `editedOrderLine` and "order.flagged" go in as plain values, and `runImportPhase` runs the loop. That is better than adding a helper for one piece, such as the flag-and-crash-point tail. The pager, the count and the chunk flags are tied together, and splitting them is how the copies drift. `KeysetPager.h` leaves this file and `ImportFrame.h` comes in.

`OrderReadAhead::fetch(int from, int count)` has a row window that is never really used. Its only caller passes `0, list.rowCount()`, so the `row >= from && row < from + count` filter always keeps every row. I'll change it to take the page's keys from the runner. `zones.expect` and the facts for `m_identities` still cover every row the list holds. History (OpenCart only), totals and items are fetched by the given keys instead of ids taken from the facts. The empty check moves from the collected ids to `keys`. This assumes the keys the runner passes are exactly the `order_id`s of the rows on the current page. If they differed, totals and items would not match the rows `receiveOrder` reads, so I need to confirm this in the runner.

The count's side effects must keep their order. The warning is only worth asking for when there are orders, so `afterCount` returns early on zero and otherwise sets `ahead.loose`. `ahead` is built before the phase so the lambdas can capture it. I'm setting `countRows` to false because the old loop stepped progress only for OpenCart. I still need to check what that flag controls in the runner and whether OpenCart's yield, `setProgress` and `stepProgress` calls remain. If they don't, the OpenCart progress bar would regress.

Error handling needs care too. The old comment says a read-ahead failure ends the phase rather than failing one order. That holds only if the runner calls `readAhead` inside the flush but outside `isolateRow`. The final `list.close()` and the first close before setting parameters also need to happen in the runner now. `run.show` at the end stays in `receiveOrders` as before.

Tests should cover several cases. With more orders than `importChunk`, each order is imported once and its flag is flushed per page. The count message shows the total across all pages. An empty list logs nothing, never asks about non-transactional tables, and makes no keyed fetches. Orders edited during the import produce the edited lines. A crash at "order.flagged" leaves the earlier pages flagged. A read-ahead error aborts the phase instead of being recorded against one order.